The clipboard warning note is supposed to sit centred on the main window. It is only placed when it is shown, so it can land off-centre or stay where it was when it becomes active again. The note should be centred on the main window's frame both whenever it is shown and whenever it becomes active, and it should not jump once it has appeared.

Right now TWarningBox is a plain QDialog with its own showEvent. That method centres frameGeometry() on the main window's frameGeometry() and then moves the widget. The other placed dialogs already share PlacedDialog, which re-places itself on activation. The note repeats that logic and ignores activation entirely. My plan is to derive TWarningBox from PlacedDialog with a zero offset and to make placement() virtual. That way the note only says where its frame corner goes, and PlacedDialog handles both the first showing and later activation through FormActivate, which moves the frame and not the client area.

There is one edge case. Before the first showing, the note's own frame margins are probably not known yet and come back null. In that case I use the main window's margins as a close guess, and the activation that follows the showing corrects it. mainWindow_ has to become protected in PlacedDialog so the override can read it. A test should pin down that the frame centre matches the main window's frame centre after showing, and again after the user drags the note away and it is reactivated.